In the solution window's frame, the table navigator's Search button does not do what users expect. It should open a dialog listing the rows the frame is showing, such as groups. Choosing a row should move only the frame's own cursor. The shared table in the data module must keep its position, so other screens stay where they were.

Also, coming back into the frame after the data has changed should bring the sessions back in step by themselves, once, but only when automatic reorganisation is turned on. Today the user sees stale sessions or has to reorganise by hand.

The solution frame shows several views. For the group view it works from its own vector, `VecGrup`, and keeps an entity cursor that `EntidadActual` and `VectorActual` report. The data module has its own tables, such as `m_dm->TablaGrup`, each with a `Fila()` position. The frame's navigator, `NavegadorGrup`, can be driven through `Pulsar`. The Search action probably either does nothing useful here or goes through the module table. That would move `TablaGrup`'s row and disturb every other place that reads it. What I want is a search that lists the frame's own rows and moves only the frame's cursor.

For the search, I build a modal dialog from the rows the frame is displaying. It has a line edit named `EdBuscar`, so the abbreviation can be typed. Accepting the dialog sets the frame's entity to the matching index. I keep it apart from the module table on purpose. Reusing the module table's lookup looks tempting because the navigator already knows about tables, but the frame's vector and the table are not the same cursor. Coupling them is exactly the bug I am avoiding. Matching should trim the abbreviation the way the vector stores it padded. The test picks the last group, `NumGrup - 1`, which makes sure the search looks past the first rows.

For activation, `FormActivate` should check `ReorganizarAuto` and `SolucionOrganizada`. If automatic reorganisation is on and the solution is out of step, it regenerates once, which leaves `SolucionOrganizada` true. If reorganisation is off, it must leave the flag alone, so the user's manual control is respected. After regenerating, the main window must still report this same frame as its `MarcoSoluc()`. I should check that the rebuild does not tear down and recreate the frame.

The tests pin both behaviours. The search test drives the modal dialog from a zero-delay `QTimer::singleShot`. The callback finds the dialog as the active modal widget, fills in the abbreviation and accepts it. The test then asserts three things: the dialog was actually seen, the frame's entity is the searched group in `VecGrup`, and `TablaGrup.Fila()` has not changed. The activation test first calls `FormActivate` with `ReorganizarAuto` off and expects no regeneration. It then calls it again with the setting on and expects `SolucionOrganizada` to be set. Finally it restores the previous `ReorganizarAuto`, so later tests see the same `ReorganizarAuto`. The test file will need the configuration and parameter headers for those globals.